The temperature history plot and the tool-tip on its status panel should read in °C when the user switches the view to Celsius, just as the rest of the window does. The stored readings stay in °F. Switching back should restore °F.

The history window test flips a chart and checks the status panel tool-tip for the spot under the pointer. It expects two line breaks and a "11-24: " start, then moves on to the land case. Nothing in it covers the temperature unit, so a plot or tool-tip that ignores the Celsius view would go unnoticed. I add the check at this point because the tool-tip already holds readings there. I trigger MenuViewCelsius and expect the plot to report Celsius. The tool-tip should contain "°C" and no "°F", which shows the unit switches but not that the same °F data is converted rather than relabelled. The menu item toggles, so I trigger it a second time and assert the plot is back to °F. That keeps the land and pinned-spot checks that follow in their usual unit.

Other tests also need the waypoint-cell and stored-waypoint helpers, so they probably belong in the shared rig. The dock sizing for the first flip also needs a look on narrow screens.